MONOCHROME1 images display their stored window presets wrongly. The voxels are inverted as they are read, but the window centres are only converted to stored values and are not inverted with them. A preset therefore lands on the mirrored range. The presets should show the same tissue range as the file intends, in both loaders.

Right now Calculate_Display_Size copies each Window_Center/Window_Width into the presets and passes them through Window_In_Stored_Values. That function undoes the rescale slope and intercept, so the presets end up in stored units. For MONOCHROME1, however, Post_Process_Grey turns every voxel v into top − v, where top is 2^bits stored − 1, falling back to bits allocated when Bits_Stored is not 1..16. The centre never gets the same mirror. The width is symmetric and needs nothing.

I'll pull the top computation out of Post_Process_Grey into one shared function so the voxels and the windows can't disagree. Then I'll wrap the stored-value conversion so that for Photometric == 1 it sets centre = top − centre, computing in int64 and clamping. Absent windows (−1) must stay absent. The other loader's Compute_Display_Size needs the same call, and its comment saying "in stored values" should be updated.

Tests should cover 12-bit data with and without an intercept, 8-bit data, and check that the voxels read back as top − stored.